Callers have no checked way to learn how many weights a Ghostnet chain needs from its layer table, so they cannot compare the weights they hold against it before a run. I want that count read only from a complete table, with a clear refusal for a missing or short table, so a net with no weights gives no decision instead of running.

The Ghostnet tests already pin that a table length other than the chains' is refused before anything runs, with a message logged under the stem's "_OutSize_Infer" line. What I cannot do now is ask for the total weight count a chain implies without going into the run path. That path probably also sizes and allocates, which is the wrong place for a plain consistency check. So I'll put a small pure query in its own chain header. It takes the chain description, the table pointer and the table length, and returns the count as an int64_t, or -1 when it refuses.

The edge cases are a null table and a table one entry short. For the one-stem chain the whole table is 336 entries, so 335 must give -1 and must not read partway. The test builds a seeded one-stem 40×40 net and asserts that the table has 336 entries. It then checks that the count equals net.weights.size() and that both refusals return -1. On the classifier side, a record with weights set to nullptr should log the run's "() is error!" line, give cls -1 on the fake route or 0 otherwise with score 0, and leave the pool unused. Whether the classifier uses this count for that still needs a look.